Taking a snapshot of a file before changing it should never hang or read forever. Today, if the path names a FIFO, a device or a directory, the snapshot blocks or reads without end. A snapshot should capture only ordinary files and otherwise treat the file as absent.

The FileSnapshot constructor opens path_ with a std::ifstream in binary mode. It sets existed_ from is_open() and copies the whole stream into bytes_. A plain open follows whatever sits at the name. On a FIFO that open waits for a writer. On a device like a zero source, the read never ends. So the snapshot can stall the program just because something other than a regular file was placed at the path. The project now gets a shared helper, ReadRegularFile. It opens the name without blocking, checks S_ISREG with fstat (a link to a regular file is followed), then clears O_NONBLOCK and reads to the end, retrying on EINTR. I use it instead of adding another check just for this spot, so that this class, hasScaleRecord and CopyFileChecked all apply the same rule.

The constructor becomes a single call. existed_ takes the helper's return value, and bytes_ is filled by it. When the name is not a regular file, existed_ is false, which is how a missing file is already treated. A read error partway through also returns false. Restore needs a look to confirm that restoring a "non-existent" snapshot is still correct when something irregular occupies the name. The <fstream> and <iterator> includes go away.

Tests should check three things. A FIFO at the path gives existed_ false right away, with no hang. A directory also gives existed_ false. A regular file, or a symlink to one, is captured byte for byte.